Each serial adapter library writes its eight C entry points (Find, GetInfo, Connect, Disconnect, GetData, GetCoefficient, SetCoefficient, Clear) out by hand. Each one wraps its call so that no C++ exception reaches the caller, and each one repeats the same export macros. The test library and the shared library-side header define those macros again. Any change to the entry-point signatures or to the exception guard has to be made in several places, and the copies can drift apart. I want the entry points and their guarding defined once and shared by every device library. The exported interface and behaviour must stay the same.

Today this adapter file gets TCounterSample and TDeviceInfo from counter/CounterDevice.h, plus counter/DeviceLibrarySide.h, which it includes. An anonymous-namespace template, Guarded, calls an action on Counter() and turns any exception into a return of 0. Eight PEXLAR_EXPORT/PEXLAR_CALL functions each wrap one TSerialCounter method in a lambda. The test library and the library-side header both define PEXLAR_EXPORT with the same _WIN32 / visibility split. So the per-entry-point boilerplate and the macro are duplicated.

I want one header, device/EntryPoints.h, that owns PEXLAR_EXPORT and the exception guard. It should also provide a PEXLAR_ENTRY_POINTS macro that takes the name of an accessor returning the device object and expands to all eight extern "C" functions. The adapter then shrinks to PEXLAR_ENTRY_POINTS(Counter). A macro is the fitting tool here because extern "C" exports can't be produced by a template. A shared base class wouldn't help either, since the exported symbols still have to be spelled out once per library. The expansion must keep the exact signatures, including uint16_t pointers for GetCoefficient and uint16_t values for SetCoefficient. It must also keep the catch-all that returns 0, because a device whose method throws must not unwind into a caller that knows nothing of C++. Returning 0 matches the existing failure convention.

Alongside this, the device-facing headers move under device/. CounterDevice.h moves there, so every includer switches from counter/CounterDevice.h to device/CounterDevice.h. DeviceLibrarySide.h becomes device/LibrarySide.h and drops its export macro. TSystemTime moves out of platform/DateTime.h into device/SystemTime.h so that device libraries don't depend on platform code, and DateTime.h includes it back. TEnvironment moves from SimConfig.h into LibrarySide.h. The test library also switches to EntryPoints.h and drops its own macro. I still need to check that nothing else defines PEXLAR_EXPORT, which would cause a redefinition.

For tests, the existing loader tests should keep finding all eight symbols by their plain names. A test where a method throws should see 0 come back through the entry point. The test-only hook for holding the wall clock stays hand-written here. Separately, I'm adding a SerialCounter test for a gmc.conf with CR characters: the port list "/dev/a\r, /dev/b\r\n" must still pick /dev/a, and the state file must hold a single clean "/dev/a = 701 13" line.